Record lists and child-row grids currently fetch every column of each record, including the full stored picture and document content of image and file fields. Those pages only show a thumbnail or the file's display name, so reading each row's blob costs far more than the rest of the page and slows paging. Lists should leave out the stored picture and document content and keep everything else: thumbnails, source and destination names, lookups and the same column names.

Today FormSelectSql builds one SELECT for every caller. Each stored field becomes its table column, lookups add left joins with aliased texts, and image fields also bring their src, dest and thumb columns. The list page, the child-row grid and OpenChildRows all use it, so a page of rows reads every picture and document in full even though the row renders only the thumbnail or name. I want a second entry point that emits "null as f<M>" for image and file content and keeps everything else. That means the column set and its names stay identical, and code reading a row by name keeps working. The record editor still needs the content and keeps FormSelectSql. I'd rather share one builder with a mode flag than copy the function or let callers strip columns after the fact. Only the image-or-file test at the column step differs between the two.

Edge cases: the companion columns (f17src, f17dest, f17thumb, f18src, f18dest, f18d) must still be selected, and the lookup joins and paging must come out as before. The list callers switch to the new function. The timing test switches as well, so that it measures what the list really runs. The tests should pin the exact SQL for a form with every field kind, including "first 20 skip 20". They should also run the statement on a real database and check that f17 comes back null while a lookup text such as f6l is still filled.